When a usucapione case is decided by a loss of possession that the defendant proved, the judgment paragraph does not say so. It is silent on when possession was lost, on which act interrupted last when there were two, on whether the term has started again, and on how many years have run since then. The "Perché?" explanation does give these facts, so the two texts disagree. The judgment should state these facts too, so that it matches the explanation a user reads alongside it.

Today `testoSentenza` builds its text in this order. It starts with the decision paragraph. It adds `dopoInterruzione` only when `interruzioneSuperata` is set. Then it adds `interruzioneSenzaEffetto` and `compimento`. Nothing covers the case where the rule found the term interrupted by a natural interruption that the defendant proved. In that case the judgment never mentions the loss of possession, the deciding act, or the restart.

I'll add a helper in the same anonymous-namespace style. It returns empty unless four things hold: `regolaDi(d).interrotto` is true, the interruption isn't civil, `o.interruzione` is `Fonte::Convenuto`, and there is an `inizioInterruzione`. When it applies, it gives the dates through `dateInterruzione`. If `decideAltroAtto()` holds, it also names the act that interrupted last, with its articles and the date from `dataAttoDecisivo`. If `ripresa` is missing, the claim is still pending. Then I must not invent a restart, and must say the new period hasn't begun (art. 2945). Otherwise I give the restart date and the years run since, clamped at zero with `std::max` so a negative count never shows. I add "the law requires N" only when `termineDelCaso` gives a positive term. The helper goes after `dopoInterruzione` and before `interruzioneSenzaEffetto`, so the text reads in date order.

A test should generate many cases across tipologie, fede, titolo, modo and the different acts: a loss, a claim decided, pending or extinguished, and an acknowledgement. It should check that the judgment and `spiegazione` agree on the dates, the deciding act and the restart day. It should also check that neither text claims an uninterrupted term matured when it did not, and that neither claims a restart for a pending claim. The test file will need the catalogue and date headers.